When the export writer hits a locked transaction file while lockout is on, the log says only "Transaction file already in use". It should also name the file, say that another program holds it locked, and name the kind of lock and the holder's process. That way an operator can find the program and free the file, instead of guessing.

Today, when findFreeName returns LockedOut, chooseFile just returns false. The log then carries only the two generic lockout lines, and the lockout test expects exactly those two. The refusal details are already in OpenRefusals: the plain system refusal, and plainLock for another program's lock. So I want a lockedOut step that builds its reason the same way the numbered-alternate case does. It should fall back to "it is in use" when nothing is known, log "Cannot write <path>: <why>. Lockout is on, so no numbered file takes its lines instead" as a sub-notice, and note a failure only for a payroll file. The archive writer treats a lockout as stopping it whole, so it must not also count a failure. Passing heldFileIsSaid into chooseFile carries that distinction.

In the test, the process that holds slot1/Punches.txt is the test itself, through flock. So the third log line should start with "Cannot write" plus the full path, then "another program holds it locked (a flock lock of process" plus getpid(). That needs unistd.h. I check for a prefix only, because the rest of the holder's description may vary. I keep the first two lines exact and assert that there are exactly three lines.